The open-files and choose-folder dialogs come up with no title, so users cannot tell what a dialog is asking them to pick. Both should show a caption. This save benchmark must keep building against that, and its stderr should stay free of platform chatter at startup.

Right now Prompts::openFileNames takes only a parent and a filter, and DirectoryPrompt::existingDirectory takes a parent and a start folder. DialogDirectoryPrompt passes QString() as the title to QFileDialog::getExistingDirectory, and DialogPrompts builds its QFileDialog without one. I am putting a caption in second place in both interfaces. It goes before startIn because startIn has a default value and has to stay last. Every override has to follow, including this benchmark's silent prompt and its FixedDirectory, or `override` will stop compiling. Both fakes ignore their arguments, so they only need the new signature, and they keep returning an empty list and the fixed directory.

The benchmark writes "unexpected message" to stderr, so anything else Qt prints there makes a run harder to read. I am calling platformnotes::silence() in main after QT_QPA_PLATFORM is set to offscreen and before QApplication is built, probably the point where platform messages would start. The other harnesses get the same call, so they all behave alike. Tests should pin down that fakes which record filters still receive the filter, which is now the third argument, and that the dialogs show the caption they are given.